The orders desk has no way to print an order. Once an order has been invoiced, the operator needs to print its invoice, its shipping label, or both, without leaving the desk. The File › Print command should work on the current order. It should ask which of the two documents to print, then ask for a printer or PDF file, and send the chosen pages there. Cancelling either question, or ticking nothing, must print nothing. An order that has not been invoiced yet cannot be printed, so the command should stay disabled for it.

Today the orders view answers IsViewCommandEnabled for record navigation and for issuing and cancelling an invoice. Print falls through to the default, so ID_FILE_PRINT is always disabled on this desk. The view also keeps nothing beyond its core: it does not hold on to the database or the project folder. A print routine needs both, the folder for the printer layout and the database to build the invoice and label data through COrdineStampa. So the constructor has to store m_db and m_strProjectFolder.

The flow asks two questions. First, which documents: a small dialog with invoice and label checkboxes, plus an "Annulla" button. Second, where to print: a QPrintDialog over a high-resolution QPrinter. Calling those dialogs directly inside OnFilePrint would make the command impossible to test, because a test cannot click through modal dialogs. I already use an injected std::function for m_currentLanguage. I'll follow the same pattern with m_chooseDocuments, which fills two bools and returns false on cancel, and m_choosePrinter, which returns a unique_ptr to a QPagedPaintDevice, or nullptr on cancel. Typing the printer as QPagedPaintDevice rather than QPrinter lets a test hand back a QPdfWriter. The constructor installs the real dialogs as defaults.

OnFilePrint bails out early in these cases: the core is empty, the current header is not bFatturata, the document choice is cancelled, neither box is ticked, or no device comes back. It calls SaveRecord first so pending edits reach the database before COrdineStampa reads it. When both documents are ticked, PrintBoth goes to a single device, which gives one job and one PDF. The enable check is just Testata().bFatturata. That also covers navigating to a non-invoiced order.

The tests use a fixture that marks the first order as invoiced before the view loads. It swaps in lambdas that answer from member flags, count how often the printer is asked for, and write to out.pdf in the fixture folder. The page count comes from pdfinfo's "Pages:" line, so the test depends on that tool being installed. The first test pins that ticking both documents produces two pages. The second pins that nothing ticked and a cancelled document dialog never reach the printer question. It also pins that a cancelled printer dialog is asked once and leaves no file behind. The third pins that moving with ID_RECORD_NEXT to a non-invoiced order disables print.

Outside the view, the screenshot tool can reuse COrdinePrinter directly to render the invoice and label as PDFs. It needs the same invoiced-order setup, and a look at the margin and resolution settings so the output fits the page.